The settings validation reports "too long" errors as hard-coded English built from raw label strings such as "company name" or "invoice footer". Every other user-facing error across the invoicing code is being moved to a shared, translatable message catalogue, and the settings checks are left behind. The result is that a user running in another language would still see these errors in English. The settings "field too long" errors should go through the same catalogue as everything else. Each one should still name the offending field and its byte limit, so the app's error output reads in one consistent language.

Right now each entry in kTextFields carries a const char* label. When textFitsField rejects a value, checkSettingsTexts glues "The ", that label, " is too long to be stored (at most ", the number width − 1, and " bytes)" into one std::string and hands it to Status::invalidArgument. The labels and the wording are English literals inside this file, so nothing outside it can translate or restyle them.

The customer, project, invoice and e-invoice checks are switching to Status::invalidArgument(Message(...)) with a MessageId and a list of arguments. The settings check should match. I'll change TextField::label to a MessageId and give each of the twelve fields its own id (SettingsCompanyName through SettingsMonetarySymbol). The error then becomes a Message built from SettingsTextTooLong, with the label id and std::to_string(f.width - 1) as arguments. That is the same pattern the customer file uses with CustomerTextTooLong. Keeping the label as a string and passing it as an argument would be less work, but the field name would stay untranslated. Passing a MessageId as an argument is already how the customer check passes f.label to CustomerTextTooLong, so the argument list probably accepts ids as well as strings. I still need to confirm that. I also have to add the new ids and their English texts to the catalogue, with "city", "ZIP", "state" and so on kept distinct from the Customer* ids.

Nothing else about the fields changes. Offsets and widths stay as they are, the static_assert still ties the last entry to SettingsRecord::kSize, and the skip for text that is unchanged from the original buffer stays. Since TextField keeps being a literal type, kTextFields can stay constexpr. The reported limit is still width − 1, so the footer reports 1000 and the monetary symbol reports 30. Unlike the customer message, this one has no record name to add.

A test should pin three things. An over-long company name is rejected as invalidArgument, and its rendered English text names the company name and the 60-byte limit. An unchanged over-long field that is already in the original buffer is still accepted. And every Settings* label id resolves to a non-empty catalogue string, so that adding a field without a translation gets caught.